The deflate pass loses real streams. Many bytes look like zlib headers, and every failed attempt at one is charged against one shared work budget. A file with many false starts can use up that budget before a genuine stream later in the file gets its turn, and that stream is never inflated or reported.

Work that is genuinely new should not be counted against the budget, and a stream cut short by the limit should still get a bounded second chance. Separately, with extended detection, the flate row should also open gzip members and zip archive members.

Right now every inflate attempt counts all of its work, consumed plus produced, against the work limit that `InflateBudget::limitsAt` gives it. Failed attempts add that whole figure to `spent_`. The allowance is twice the largest single attempt at offset 0, plus what each offset earns through `kPerByte`. What the budget really has to stop is the same compressed bytes being decoded over and over from nearby false headers. Charging everything also punishes the first pass over fresh input. So when a file has a burst of plausible junk headers, later candidates get a tiny or zero limit, stop with `kOverWorkLimit`, and are gone for good.

I plan to charge only the work that re-covers input an earlier failed attempt already read. The budget keeps `failedReach_`, the furthest byte any failed attempt consumed. `limitsAt` turns it into a `chargedTo` relative to the offset. The inflater then hands input to zlib in chunks that lie wholly inside or wholly outside the charged range, so every call's read and written bytes land on the correct side. It keeps a separate `charged` counter and reports it, with a `starved` flag, in the attempt.

Since the first pass over any byte is now free, the allowance can drop from twice the largest attempt to one. I considered just raising the allowance instead. That only moves the point where later streams starve, and it lets repeated decoding grow further. The total uncharged work is probably bounded by the file length, because uncharged input cannot overlap input that failed before, so I expect the overall cost stays linear. I still need to check that reasoning against successful attempts, which only add to `read_` and leave the reach alone.

Attempts that stop on the work limit are recorded in a fixed-size ring of `kMaxStarved` candidates, so the newest replace the oldest. After the main scan, `takeStarved` returns them last first, and each is retried with the full allowance the whole file earns, via `limitsAt(length_)`. During retries the charged range starts at the earliest offset of a failed retry, `nextFailed_`, and runs to the end. Going backwards, a retry that runs into input an earlier retry already failed on pays for it, and fresh input stays free. The stop check must still honour `context.stopStreller()`. The new `candidate` argument to `charge` is probably meant for passes whose retry offset differs from the attempt offset, and probably defaults to the offset. I should confirm that against the header.

Gzip and zip members hold raw deflate data, so `Inflater::inflate` takes an `InflateFormat`. In `State::open`, a raw stream uses a window of -15. When the window changes between uses, the stream is reset with `inflateReset2`, otherwise with plain `inflateReset`. A failed reset falls back to a new `inflateInit2`. The code that reports a stream, including the type guessing now moved into `InflatedType`, becomes one lambda, `onStream`. The main scan and the retry loop both use it, and the new gzip and zip passes can share the type logic. `strellFlate` and `strellSilentFlate` call `strellZipMembers` and `strellGzip` only when `context.extended()` is set, so the plain path behaves as it does today.

Tests should cover a buffer with many overlapping false zlib headers placed before a real stream, and confirm the real stream is still reported, directly or through a retry. Another case should show that a heavily starved file still finishes within a bounded amount of work. That can be read from `InflateWorkOnThisThread`. One inflater should run raw then zlib then raw again to exercise the window switch. With extended detection, a gzip file and a zip file should each report their inflated members, and extended-off results should not change.